The web album command line tool should not write into a destination folder that holds files that are not from a web album. Today, if something sits where an output file belongs (for example, a folder named like one of the site's pictures), the tool simply fails on that file. Instead it should refuse the whole folder up front, name the folder, leave its contents untouched, and print no success summary.

Today, when the destination holds a folder named orvanta.gif where the site wants to write that file, delivery runs until it hits that name and reports the path of the one file, followed by a colon. The folder is already partly written by then. The generator, postcard and slide show paths are changing together so that a destination holding files that are not an earlier package's own is refused before anything is written. Judging from the slide show changes, that check probably relies on a marker file, and an earlier package can be replaced only with the user's agreement. So for the command line, the expected error now names the folder itself, followed by ": holds files that are not".

I am keeping the folder-in-the-way setup because it still counts as a foreign entry. The test should pin down three things. The exit status is still 1. The message names the blocked folder. Standard output stays empty. I also want to assert that the folder's entries are exactly "orvanta.gif" afterward, which shows nothing was written alongside it and the obstacle was not removed.